When several `db save` runs start together against the same database, each with the same new stand code and `--duplicate no`, more than one of them can store the stand. The duplicate-code check runs separately from the save, so concurrent savers slip through. Exactly one should store the stand. Every other one should fail with the usual Czech duplicate-code message, so the database keeps a single stand with that code.

Right now the save command calls `store.CheckDuplicateCode` and, if that says duplicate, throws "Duplicitní kód porostu. Má se přesto uložit ?". Only after that does it call `SaveNewStand` or `SaveStand`. The check and the insert are two separate steps. Twelve processes can all see "no such code" and then all insert. The fix is to hand the duplicate question to the store's save itself, as `SaveNewStand(session, askDuplicate)` and as an extra argument to `SaveStand`. That way the code check and the write presumably happen under one transaction or lock. I still need to check that the store takes the lock early enough on both the table-file and server backends. Whichever question refuses the save, conflict or duplicate, becomes the error text. A negative `--key` should no longer be reported as a duplicate code. It is now a usage error of its own.

The test prepares the directory with `DatabaseChooser::UseDirectory` and starts twelve threads. Each runs `db save - --duplicate no` with the same `standJson(0, 0)`. It then counts exit code 0: there must be exactly one. Every failure's trimmed stderr must equal the duplicate message. Finally `db list` must report exactly one stand. Because it is a `TEST_P`, it covers both the files backend and the server backend.